The simulator's error messages copy script text into the terminal exactly as it arrives. An escape sequence or a NUL in a script line reaches the user's terminal raw, and a ten-megabyte word is echoed in full. Quoted text should show every byte harmlessly and be cut to a readable length. I/O failures are also mixed up with bad input. A shot that cannot be written exits with status 2, can leave a half-written picture where the old one was, and reports the cause with a capital letter. Output to a full disk or a closed stdout goes unnoticed. A directory given as the script gets no clear message. Each of these should be one sentence with status 1.

Today the messages that name script text paste it in as it is, mostly wrapped in single quotes, for example "unexpected argument '" + w[max + 1] + "'" and the key-code and seed complaints. A line such as "seed 1" followed by ESC ]0;title BEL NUL therefore writes a terminal title command to stderr. A command word that runs to millions of bytes is echoed whole. I want one function, Quoted, in the ms namespace so that tests can call it. Every message that shows script text or a file name goes through it.

The rules for Quoted are these. Printable ASCII passes through, and a backslash is doubled so that the escapes cannot be confused with real text. Any other byte becomes \xNN in upper-case hex. A multi-byte UTF-8 sequence passes whole only if it is well formed: the right number of continuation bytes, the shortest form, not a surrogate, no higher than 0x10FFFF, and above 0x9F so that C1 controls like U+009B stay escaped. That means C0 AF, ED A0 80, a truncated E3 81 and F4 90 80 80 all come out byte by byte, while a no-break space and an emoji pass unchanged. The limit is counted in characters, not bytes. Eighty characters are shown whole. After that comes an ellipsis inside the closing quote, so a hundred "é" show as eighty of them. An escaped byte counts as one character even though it prints four.

Next is the shot command. A failed WritePng currently throws Bad, so it is reported as a bad line with status 2. It is not a bad line. The script was fine and the file system refused it. I'll add a separate WriteFailed exception, a runtime_error, that the run maps to status 1. The message quotes the path and gives a lower-case cause, such as "no such file or directory" or "is a directory". The message text has to match in the test, so I need to check how the error string is built in the PNG writer. WritePng itself should write the whole file next to the target and rename it into place. That way a refusal halfway through, as on a full disk, leaves the old picture untouched and leaves no temporary file behind. A test that simply deletes the file afterwards would not catch either problem.

The command line needs the same treatment. A script that cannot be opened becomes status 1, with the name quoted and the cause in lower case. A directory given as the script, by name or through stdin, gets "cannot read the script … (is a directory); name a script file instead". Writing to /dev/full must be noticed. That probably means checking the stream after flushing, and the check covers --help too. When a bad line comes after output that is already lost, the output error is the one reported. A closed stdout gets its own sentence.

For the tests, the bad-input table moves to std::string so it can hold a NUL and a ten-million-byte case. SCOPED_TRACE uses Quoted too, so the test log stays readable. A separate table pins down the Quoted edge cases listed above. For the shot, I set up a temporary directory with an old shot.png and a directory named taken.png. A missing parent directory and a directory as the target must each give status 1 and exactly one line of state output. To simulate a full disk I fork a child with EXPECT_EXIT and set RLIMIT_FSIZE to 4096 there. SIGXFSZ is ignored so that the write fails with a plain error, and the child leaves through _Exit so that no leak report follows the message. The test then checks the message, that the old content is intact, and that the directory listing is unchanged.

The old shot case in the bad-input table is removed, since shot failures are no longer bad input.